Several UI test files each carry their own private copy of the same test doubles. One is a capture that hears nothing, so channel 0 can run without a sound server. Another is a tray that does nothing. A third is a plain main-form view with in-memory song list, library window and progress dialog. Some files also define a quiet extract host. The copies have drifted: different names, slightly different behaviour, and some count calls while others don't. These helpers should live in one shared place that every UI test uses.

In this test file, the Form10 tests define their own TSilentCapture, TNullTray and TPlainView in the anonymous namespace. TSilentCapture starts recording and reports Recording() as true until Stop(). TNullTray ignores hints and balloons. TPlainView wires an in-memory song list, scripted library window, plain progress dialog and the null tray behind app::IMainFormView, with empty HistoryChanged, PanelRefresh and FirstStepsTip. The Form3 tests have almost the same classes. The main-form tests have a richer version where the tray records hints and balloons and the view counts history changes, panel refreshes and tips. Other tests use a TDeafCapture, which never stops recording.

I'll move these into a shared UiTestKit.h in the ui::test namespace and pull them in here with using-declarations, so the TEST_F bodies stay the same. I'm not making each file keep a slimmer copy. The shared versions have to be the superset, with the counting view and the recording tray, because the main-form tests read Hint, Balloons, Hidden and the counters. For the Form10 and Form3 tests the extra bookkeeping is harmless. Replacing TDeafCapture with TSilentCapture changes how Recording() behaves: it is false before Start() and turns false after Stop(). The first-start and Form1 tests need a look to confirm nothing relies on an unstarted or stopped capture still reporting true.

The main-form tests' nested TQuietHost goes into the kit too. So does the fingerprint-a-WAV setup that Form1 repeats, probably as a helper that writes a clip and extracts it. The proof is that the existing tests still build and pass unchanged, with channel 0 switching on against the silent capture and the main-form counters behaving as they did before.